The Signal contacts end-to-end test carries its own copy of the test scaffolding. That covers creating the test network and phone, the temp directory and environment, starting the bridge process, waiting for state events, the pairing handshake, and quitting on teardown. Other Signal end-to-end suites need the same setup, and keeping a private copy in each one means fixes and timeout changes drift apart. The contacts suite should reuse the shared Signal end-to-end setup. It should keep its own extras: the debug environment flag, the published profile, the timestamp counter and the contact-specific helpers. Its test behaviour should stay the same.

Right now SignalContactsE2E derives straight from ::testing::Test. It owns a TestNet, a TestPhone built through a local ok() helper, a TempDir, an env map and a BridgeProcess pointer. SetUp creates the "net" directory and fills env from net.environment. TearDown sends a quit command and expects a zero exit within 20s. waitState loops over "state" events until the wanted state appears or the deadline passes. startLinked launches the bridge and waits for "hello" and then "unpaired". It sends pair, feeds the QR code to phone->link, and waits for "paired" and then "ready". None of this is specific to contacts. It is general bridge-and-phone plumbing, which is why it belongs in a shared fixture.

I plan to make the suite inherit from SignalE2E, pulled in from signal_fixture.h. That fixture probably supplies net, phone, tmp, env and bridge under the same names, plus start(), pair() and stop() helpers. I still need to check that those names and their semantics really match. In particular, env must be a mutable member that start() reads, so that setting BRIMSEL_DEBUG after SignalE2E::SetUp() still reaches the bridge. stop() should do the quit and exit-code check. I'll guard it with the bridge null check here in case the base doesn't. If SignalE2E's own TearDown already stops the bridge, the override has to stay consistent with it, so that quit isn't sent twice. I want to look at that. The local ok(), the json alias and waitState go away, along with the TestNet, TestPhone and harness includes. Those only stay if later tests in the file still use them, which I need to confirm, for example by checking whether any test calls waitState or json directly.

I keep the left() helper, ts, and the contact-specific linked() locally, because they are suite-specific or still used further down. The alternative is leaving a thin local startLinked wrapper, or inlining start() and pair() at each call site. I prefer keeping startLinked as a two-line wrapper, so the existing tests don't change.

On edge cases: SetUp must call the base SetUp before touching env or phone. The publishProfile assertion still runs after the phone exists. Assertion failures inside start() or pair() live in void helpers, so the tests should check HasFatalFailure, or at least not crash on a null bridge. The test expectations themselves shouldn't change. The existing tests passing unchanged is the proof. Beyond that, pairing still has to reach "ready", and teardown still has to exit cleanly.